d88put takes every name typed on the command line as raw bytes. In a UTF-8 terminal, typing ゲーム.BIN after --as stores UTF-8 bytes in the entry. A PC-88 disk cannot show those, and the name matches nothing on the disk. In a UTF-8 locale, names typed as text should be stored in Shift_JIS and printed back decoded. That covers --as, --name, a file's base name, and --delete names and patterns. Bytes that are not UTF-8 should be kept as they are. The C locale and --raw-names should keep bytes. Characters with no Shift_JIS code should be refused with a clear message.

Right now the test helper `put` runs d88put with whatever environment the runner has. That only worked because the program ignored the locale. Once d88put reads the locale to decide how to treat typed names, every existing test that passes byte names would depend on the machine running it. So the helper has to pin a locale. It will take a `locale` argument, default it to "C", and pass it as `LC_ALL` through `RunOptions::env`. The older tests keep meaning bytes, and new cases can ask for "C.UTF-8". The d88get helper has the same problem. There I will prepend `LC_ALL=C` to `options.env`, so a caller naming its own locale probably still wins, assuming later entries override earlier ones. That still needs a check in `runProgram`.

The behaviour I want is to read a typed name as UTF-8 and map each character to its Shift_JIS code. One alternative is a per-byte guess about which parts are text. I prefer to decide on the whole argument: if it is not valid UTF-8, it is taken as bytes exactly. That is the case where a user copies a name out of d88ls --raw-names. The ﾃｽﾄ case tests exactly that. Its bytes C3 BD C4 start like UTF-8, because C3 BD is a valid sequence, but C4 followed by '.' is not. So the whole name must stay as bytes. It should be shown decoded as halfwidth ﾃｽﾄ, padded like any other entry in the "+ … TRK:" line.

Two escape paths must keep bytes. One is --raw-names, even in a UTF-8 locale. The other is the C locale, where "\uFF72.BIN" arrives as its UTF-8 bytes and is stored that way. These tests check only the start of the line, because the padding differs when a raw UTF-8 name is shown.

Refusals need care. An emoji has no Shift_JIS code. For an entry name, d88put should exit with status 1 and print "'…' cannot be an entry name: it has a character no entry name can hold". The disk name given with --name gets its own wording, "--name '…' has a character no disk name can hold". With --new, a refused name must not leave a half-made image behind, so the test checks the file does not exist. A name that converts is written as Shift_JIS bytes followed by a NUL at the start of the image.

A FILE argument is the subtle case. Its base name is text and should become the entry name in Shift_JIS. The path itself must reach the filesystem untouched, or the file could not be opened. The test makes a host file named データ.TXT and expects the entry to be the Shift_JIS spelling.

The test runs its cases in sequence against one image. After each case it compares the set of names that d88unpack reports with the entries accumulated so far. This pins down both what was added and that nothing was added on refusal. Each case also checks the exit status and the start of stdout or stderr. The cases end with a --delete that takes one exact name and one pattern, "\uFF83*", both typed as text. This proves patterns are converted before matching. The test expects two lines of output and both entries gone.